When the user clicks Cancel during an update, the quit question opens, but the worker keeps going underneath it. A stage can start being written to the reader while the question is still open, and a confirmed quit then leaves the reader half-flashed. A worker's error or result dialog can also open on top of the question. The wanted outcome is this. A confirmed quit stops any new write from starting. A write already under way is never cut short. Worker dialogs wait until the question is answered. When the worker cannot be started, the Update page goes back to its starting hint.

Today DoBtnCancel asks FinalCancelConfirm. That call runs a modal message loop, and the worker thread goes on during it. If the user answers OK, DoBtnCancel sets m_nCancel and joins, whether or not write_flash has just begun. Worker callbacks queued with g_idle_add, such as OnPopupTipDlgCB and OnPopupBadImageDlgCB, still run inside that nested loop, so a second modal can stack on the quit question. A cancel flag alone cannot close the race: the worker could test it just before the user confirms.

So I make the quit and a write claim one shared state, m_nWriteState, each with a single compare-and-exchange from WRITE_IDLE. The worker moves it to WRITE_RUNNING before write_flash and back to idle afterwards. DoBtnCancel tries to move it to WRITE_QUIT. If that fails, a write is in progress, so the quit is dropped rather than waiting on a flash or interrupting it. For dialogs, FinalCancelConfirm sets m_bAsking while the question is open and restores the previous value afterwards. The idle callbacks call defer_while_asking, which stores the callback in m_pDeferredDlg while m_bAsking is set. One slot is enough because a worker queues at most one dialog, and the next worker only starts from that dialog. run_deferred_dialog replays the stored callback when the user answers Cancel, or when the quit is refused. A quit that does go through clears the slot, since the app is closing. In OnStartWorkerFailed I call show_update_hint so the page no longer shows stale progress.

Tests should play the question with a timer. While it is open, one test starts a write and checks that no second message dialog appears. Others check that a deferred dialog pops up after Cancel, that a confirmed quit blocks any later write, and that a quit during a running write is dropped.